Selects on a PostgreSQL connection over ODBC take far too much memory on long results. The driver keeps the whole result set in memory alongside the recordset's own rows, which reaches hundreds of megabytes on a busy month. I want long results read from the server a block of rows at a time, with nothing else changing. A read outside a transaction must leave nothing open that blocks other programs. A read inside a transaction must see that transaction's rows. A value that fails on the server partway through must still surface as the command's error, and the connection must keep working.

Today consultaOdbc allocates a statement on the connection's ODBC handle, executes the select, and hands the statement to LeTabelaOdbc, which fetches rows in blocks into the recordset's buffers. Those blocks only split up the copying. psqlODBC has already pulled the whole result to the client, so a long month exists twice in memory. Also, if LeTabelaOdbc returns nothing, the caller runs the select again through Qt. That is fine when a value did not fit its buffer, but wrong once rows come from the server in pieces.

The driver has its own connection attributes for declare/fetch and for rows per fetch. I plan to turn them on only for the length of one consultaOdbc call and restore the data source's own values afterwards, using a small RAII guard. I prefer this to putting the option in the connection string, because Qt's own queries on the same connection keep reading as they did. If the attributes cannot be read, the driver is probably not psqlODBC, so I leave it alone and it reads as before.

A server-side cursor brings three risks. First, the planner optimises a cursor for its first rows, so a select with no ORDER BY could return rows in a different order. Setting cursor_tuple_fraction to 1 when the connection opens on PostgreSQL makes it plan for all rows, as a plain select does. Second, the driver declares the cursor inside the open transaction, or opens one of its own. That own transaction ends only when the cursor closes, so the statement's cleanup must call SQLFreeStmt with SQL_CLOSE before freeing the handle. Otherwise a transaction stays open and holds locks.

Third, with rows fetched block by block, an error in a later block arrives at fetch time, not at execute. Running the select again through Qt would only fail again, or worse, run inside a transaction the server has already aborted. So LeTabelaOdbc needs an optional flag, falhaBusca, that it sets when a fetch returns SQL_ERROR. The caller can then report the server's diagnostics as the command's error instead of retrying.

The test should use more rows than one fetch brings; 5000 against 4096 per fetch works. It should check row count, last row and order, both through a clone and by walking the recordset. Next, a second connection with a CommandTimeout of 2 deletes rows and creates an index right after a read; that would time out if the read left a lock behind. Then, inside a transaction, it inserts rows, reads them back in full, rolls back, and expects the count to return to 4000.

Last, the test runs a select that fails at one row, ID 3900, both with and without a transaction. The error must carry a nonzero number and the server's cause, and must match the first item in Errors. The connection must still count 4000 rows afterwards. SQLite does not raise an error on division by zero, so on that engine an abs overflow plays the failing value. The test runs for every engine and should pass on each, including those that never read in blocks.